Only some of the program's background threads are set up for crash dumps. The rest have no alternate signal stack, so a stack overflow there kills the process with no dump. Every thread, including the one that settles a copy group, should get the same preparation, so any crash leaves a dump.

Today startSettle hands settleGroup straight to std::async with std::launch::async. The thread that runs it never calls CrashDump::prepareCurrentThread, so it has no alternate stack of its own. The same gap exists in most of the QThread subclasses and std::thread starts, and in the QThread::create lookups elsewhere. I am routing all of those through the new WorkerThread helper, which prepares the thread and takes a label for it. Here I can't use WorkerThread::start, because g->settling has to stay a std::future, and the fallback relies on std::async throwing std::system_error when no thread can be had. So I wrap the call in a lambda that first calls WorkerThread::prepare("copy settle") and then runs settleGroup(task, g, order).

The deferred fallback stays as it is. It runs on whichever thread later waits on the future, probably the engine's copy thread, which is already prepared. Preparing it again there could relabel that thread. The crash helper's threadoverflow mode should still show that an overflowing worker writes a dump. A settle test should confirm that both the async and the deferred paths still settle the group.